When the periodic presence check runs while a camera graph is being torn down or started on the graph worker, the camera only answers once that work ends. Meanwhile the GUI thread stalls. The check should defer instead and look again once the worker is done, keeping the interface responsive.

Right now checkExistance runs from the presence timer and from the constructor. When the camera is not present or stands in, it asks the device directly. If the graph worker is in the middle of letting a camera go or starting one, the device only answers after that job ends, so the GUI thread blocks until then. I want the timer path to notice that the worker is busy, meaning a job is running or queued, and return at once. It then posts a job behind the current ones, and that job calls back onto the GUI thread to check again. The worker runs jobs in order, so the callback comes after whatever held the device. The constructor keeps the direct check, because at construction the camera should be found present when it is.

The queued hop back to the GUI thread under the link mutex already exists in buildGraph, so I'll factor it into a static callBack that both places use. A pending flag stops repeated timer ticks from stacking up deferred looks, and it is cleared before the recheck runs. If the source is destroyed, the link's source is null and nothing is called. Tests should pin down three things: a check during a busy worker returns without blocking, exactly one recheck happens afterwards, and the construction check is still synchronous.